Topology::multicast and PhaseProgramBuilder::append_transfer_at each carry their own copy of the code that finds repeated receivers, with the same small-list and large-list branches. Both copies need to stay in step, so there should be one shared check that both callers use.

Today Topology::multicast rejects a receiver list with ReceiverSet when any tile appears twice. For 32 or fewer receivers it scans each earlier prefix with std::find. For longer lists it sorts a copy and looks for adjacent equals. The phase builder has a private first_repeated_receiver in an anonymous scope. It uses the same threshold, but it also reports the index of the first repeat, because append_transfer_at needs that position and not just a yes or no. I want one helper, detail::first_repeated_tile, declared in the topology header and defined next to direction, that returns the index. The large-list path sorts (value, index) pairs and takes the smallest index among the later members of each equal pair. That is exactly what the prefix scan returns.

multicast only tests whether the result has a value. Any repeat is the same error, so its behaviour does not change. The builder switches to the shared helper, drops its own copy, and includes the topology header. The topology source needs <algorithm>. Tests should check that both sides of the 32 boundary return the same index, for example with two repeats where the later-sorted value repeats first.